A preview needs the first bytes of an entry's content, not the whole thing. Today the only choice is to read and inflate the entire entry, which is wasteful for large entries. A damaged tail also fails the preview even when the part the user wants to see is intact. The reader should return exactly the requested number of leading bytes. It should report whether those bytes are the whole content or whether more follows. It should call the entry damaged only when the damage lies within what it actually had to read.

Right now the inflater's slow path, InflateExact, runs zlib over the whole stream under an output limit and returns a bool. It writes at most `limit` bytes, errors if the stream produces more, and has a quirk for a limit of 0 involving a one-byte dummy output. A caller that wants only a prefix has no way to stop early, and a bad Adler trailer far past the prefix still turns the whole read into a failure.

I plan to generalise that routine rather than add a separate one. It takes a `wanted` count and returns a three-way result: Complete, Cut, or Damaged. While fewer wanted bytes remain than the output window would hold, I cap each output window at wantedLeft + 1. If zlib produces more than wantedLeft, I write only wantedLeft bytes and return Cut. That one extra byte is what tells Cut apart from Complete, and the stream is never inflated further than that. Inflate's own slow path becomes this routine with UINT64_MAX, counted as success only on Complete. The fast whole-buffer and streaming decoders stay whole-entry only, so prefix reads always go through zlib. On the reader side, stored entries need the same prefix read. I am pulling the copy loop out of ExtractEntry into a sink-based CopyStored so it can be reused.

The test should pin down the edges. Wanted 0, 1000, and size−1 give Cut with the exact prefix. Wanted equal to size and UINT64_MAX give Complete. A limit one short of the true size is Damaged. A copy with a flipped trailer byte must give Cut for a short prefix, since the damage lies beyond it. The same copy must give Damaged when the full size is wanted.